A job note's text can hold line breaks, for example when a user pastes an address. Today those breaks pass straight into the generated job. The note then spills across several lines, and each continuation starts a fresh line that the printer or server may read as a separate comment, such as a spurious `%%KAVCustom2:` line. The note's text should never begin a line of the job. In comment lines it should stay on one line. Where it lands inside PostScript code, Ghostscript should still read back exactly the text the user typed, line breaks included.

At present the note text reaches the job through several paths, and none of them looks at line breaks. `KAVJobNoteList::outInjectionData` appends the text directly to the `%%KAVCustom` comment line. `PPDXJobNote::BuildPDLString` builds lines like `%%PersPassword:` and `%%DeptPassword:` from the raw value. `PPDXControl::GeneratePSOutputData` writes the value after `%%BeginFeature:`. `PPDXControl::Inject` either hex-encodes the value or, when it is not hex, copies it and doubles backslashes unless the code is raw. A `\n` or `\r` in the text therefore ends the current line, and whatever follows it becomes the start of a new line.

The right treatment depends on where the text lands, so one global rule won't do. In a comment line, or in raw code such as `%%Notes2: <*Notes2>`, there is no escaping mechanism, so each line break becomes a single blank and the text stays on one line. Inside a PostScript literal string, a blank would change what the program sees, so the break has to become an escape that Ghostscript reads back as the original character. That escaping also has to deal with parentheses and backslashes, which is more than the current backslash-doubling does. I'll put these conversions in one shared helper under util, so every caller agrees on the rules. The hex branch needs no change, because hex digits can't break a line. `FeatureLine` and `DynamicOptionBlock` need the same care: the `%%BeginFeature:` value goes onto one line, and the values inside `( )` are escaped.

Edge cases to get right: `\r\n` counts as a single break and becomes one blank, not two, while a lone `\r` and a lone `\n` each become a blank. In one-line text, parentheses and backslashes stay literal, because comment lines don't interpret them. In string text they must be escaped, so that `a)b\c(` doesn't close the string early or swallow a character.

The other call sites get the same treatment (the dynamic-option block and the feature line), and they include the new header. I still need to check whether anything else puts note text into the job.

The test puts one awkward text into four notes: a default note, a comment-code note, a literal-string note (`(<*VXDSUserName>) print`) and a placeholder note (`<*VXAccount> print`). The text mixes `)`, `\`, `(`, `\n`, `\r` and `\r\n`, and embeds `%%KAVCustom2: x`. The test splits every fragment at CR and LF. It asserts that no line starts with `forged`, `%%KAVCustom2: x` or `end`, and that exactly one line starts with `%%KAVCustom2:`. It pins the exact `%%KAVCustom1:` comment and the exact `*Notes2` feature block, each containing "a)b\c( forged %%KAVCustom2: x end". Finally, it writes the feature fragments after `%!PS` to a temp file and runs Ghostscript with `-dSAFER -dNODISPLAY`. It expects the output to equal the text twice, once from the literal string and once from the hexadecimal string, which proves that the escaping round-trips.